The Win32 and Qt parameter windows each repeat the same thread-routing logic for grid repaints and status text. Each one checks whether it is on the window thread, queues work otherwise, and posts a drain. Any fix to this routing has to be made twice, and the two copies can drift apart. The routing should live in one shared place, and each window should only say how to paint.

Right now each window keeps its own windowThread_ and an OnWindowThread check. RepaintGrid, RepaintRow and SetStatusText either paint directly or call RunUpdates' NoteAll, NoteRow or NoteStatus, then call PostDrain(bool). DrainPending takes the Work and paints it. SetStatusText on the window thread also has to call DropStatus, so that an older queued text from a run does not overwrite the new one. That subtle rule is copied into both windows. I'll move the thread check, the queuing, the single-post guard and the drain loop into RunUpdates. The windows then implement a small painter interface: paint all, paint a row, show status, and post a drain.

RunUpdates now captures the thread id in its constructor. That means updates_ must be declared before logic_ and built from *this in the initializer list. Its constructor only stores the reference and never calls back through it. In the status path I clear the pending status under the lock when on the window thread, and otherwise store it and post once. Tests should cover a few things. Off-thread calls should post only once until Drain runs. Setting all should drop any queued rows. A status set on the window thread should beat an older queued one.